The settings code exposes a public helper for loading a program string resource, declared in the shared header. It has exactly one real use, the resource-id fallback in ReadString. I want the helper gone from the public interface so the header stops advertising a utility nobody else should depend on.

Right now LoadResourceString is a free function in the namespace. It forwards to platform::LoadStringResource with GetModuleHandleW(nullptr), and the header declares it with a comment saying it returns empty when there is no such resource. Its one use in this file is SettingsSection::ReadString. When the stored value is missing and defaultText is non-null, ReadString treats a pointer value of 0xFFFF or lower as a resource id and loads that string; otherwise it converts the wide text. The wrapper adds nothing beyond fixing the module handle, and the header makes it public surface.

I could move it into the anonymous namespace instead. For a single call, though, inlining the platform call is simpler, and the behavior stays identical, including the id bound and the empty-default path. I'll remove the declaration from the header as well. Then I need to grep the project for other callers of LoadResourceString, which would break. A test should pin that a small integer default yields the resource text and a real wide string passes through.